The mask edit control declares its own private copy of the class library's "want special key" message ID. The test declares another, and the data-aware controls define their "get data link" message locally too. These copies can drift from the shared definition. The control should use the message names from the shared messages header, so every sender and handler agrees on one value.

The mask edit's Dispatch handles a local constant, kWantSpecialKey, defined as CM_BASE + 30, with a comment that it stands for the library's CM_WANTSPECIALKEY. It forwards to TCustomEdit::Dispatch. It then sets Result to 1 when the key is VK_ESCAPE, the edit is masked and it is modified, so the form leaves Escape to the control. The same number also sits in the test file. The data-aware header defines CM_GETDATALINK as CM_BASE + 45 on its own. The form is gaining CM_DIALOGKEY and focus handling, so these messages are probably moving into Messages.h, and private copies would shadow or duplicate them.

I plan to delete the local constant and switch on CM_WANTSPECIALKEY directly. The handling stays the same. The test drops its copy too. It should still check that Perform(CM_WANTSPECIALKEY, VK_ESCAPE) returns 1 while the text is modified and 0 once Escape has restored it. I also need to check that CM_WANTSPECIALKEY in Messages.h really has the value the form sends.